The tool that reports each media file's state judges every picture with the bitmap loader. Pictures are now recognised by extension too (PNG, JPEG, GIF, WebP), so a good PNG shows as "unreadable". Such pictures should report "ok" when they decode, and "unreadable" when they don't.

Right now `FileState` resolves the path and maps `CheckMediaFile` errors to "missing" or "unreadable". Then, for any `MediaKind::Picture`, it calls `LoadBitmapFile` and reports "unreadable" unless the result is `BitmapLoad::Ok`. That was correct while only bitmaps counted as pictures. `MediaKindOf` now also classifies png, jpg, jpeg, gif and webp as pictures, and the bitmap loader will reject all of them.

I keep bitmaps on their existing check and send every other picture through `ReadPicture(path.file, name)`. A picture is good only if that call yields a picture. To detect a bitmap I lowercase the last three characters with `AsciiLower` and compare them to "bmp", which needs `platform/PathParts.h`. I don't use the extension after the dot, because `MediaKindOf` deliberately treats names like "dogbmp" as bitmaps by their last three characters, and the two checks must agree. A picture-kind name always has at least three characters, so the substr is safe.

Tests should pin down four cases:
- a valid PNG reports "ok";
- a corrupt PNG reports "unreadable";
- a broken .BMP still reports "unreadable";
- a dotless "…bmp" name still goes through the bitmap loader.